The command-guard test, which checks that nothing starts while a wait is running, tries one way in too many. It calls click() on every button, but a plain click() is only the last step of an accessible press, which the test already covers. That case duplicates coverage and makes the data table longer. The test should keep only the distinct ways in.

Right now the WayIn enum lists AccessiblePress, ProgrammaticClick, AccessibleMenuPress, ListDoubleClick and PasteKeyAndDrop. Intrude branches on each value. For ProgrammaticClick it loops over the buttons and calls Button(name)->click(). For AccessiblePress it calls Press on each button's accessible interface, and the comment says that press is an animated click that lands on a timer later. So the accessible press already ends in the same click() path, just deferred. The programmatic case adds no new way for a command to start inside a wait. It only repeats the tail of the accessible press.

I'll drop ProgrammaticClick from the enum, delete its branch in Intrude, and remove the "click() on every button" row from nothingStartsInsideAWait_data. The enum then fits on one line, and I'll put a short comment above it saying a plain click() is the end of an accessible press, so nobody adds the case back. Nothing else in this test should refer to ProgrammaticClick, but I'll grep the file to confirm. The remaining rows still exercise buttons, menu items, the list's double click, and a paste plus a dropped file.